The window can report that it is idle while an evaluation's answer is still on its way to it. The status line can also show no "Computing …" text in the short moment between a user's submission and the start of that evaluation. Busy should stay true until the window has its answer. The running text should name the evaluation that is about to start as well as the one that runs, so the progress UI is consistent.

Right now busyLocked counts only a running non-preview job or a non-preview job in queue_. runJob hands the outcome to the user-interface thread with QMetaObject::invokeMethod, so once the worker clears running_, busy() can return false before evaluated has been emitted. runningText likewise returns empty unless a non-preview job is actually running. The undelivered_ atomic already counts posted outcomes, but it includes previews and sits outside mutex_. For that reason I am adding an undeliveredEvaluations_ counter that mutex_ guards. runJob increments it before posting, and the delivery lambda decrements it before emitting. busyLocked can then read it under the same lock as running_ and queue_, without races.

runningText falls back to the first non-preview job in queue_. In the session test, the message check should become QTRY_VERIFY because the text may appear a little later. The close test should use kMaxDecimals so the computation lasts long enough. Tests should pin down that busy() holds until evaluated arrives.